When flushing an extracted folder to disk fails, the error names the folder but its reason text is probably wrong or stale, not the real system error. That error should carry the true cause, like other write failures. The comment on how files are written also overstates what is checked.

Today `TouchedFolders::sync` builds its failure reason from `strerror(errno)` whenever `SyncFolder` returns false. `SyncFolder` probably reports through the platform's own error channel and not through the C runtime's `errno`, at least on Windows. If so, the text is left over from some earlier call or is simply "No error", and the user gets a misleading reason for `kUnlhaCannotWrite`. I plan to use `systemReason()`, the helper I expect other failure paths to use for the last system error. Whether it is already shared needs a look. With that, `<cerrno>` and `<cstring>` are no longer needed here. A further `errno` special case is not worth it; the reason should come from one place. A test should make a folder sync fail and check that the reason is non-empty, matches the real cause, and comes with the folder path.

The comment above `writeFile` says the data is "read back clean". That suggests the written file is read back and verified. What actually happens is that the entry is read from the archive without a fault before the temporary file takes its final name. I'm rewording it to say exactly that. I'm leaving the claim about failure leaving no file and an old file intact as it is.